The end-to-end run tests depend on load and on the wall clock. They race the simulated clock, and they poll the radiometer time to decide when to stop a long batch. Tests need a way to wait for a later repeat of a tool output line and for a data file to reach a given record count, so that they stop on observable progress rather than on elapsed simulated time.

Today the tool-process helper's waitForLine returns at the first line containing the text. For the unlimited-hourly test that is not enough, because I want to wait for the third hourly-file notice, and the same notice text repeats. The test currently polls radiometerStatus until the simulated time reaches a stamp, which ties it to how fast the machine runs. I am adding an occurrence parameter that defaults to 1, so existing callers keep the behaviour they rely on. The scan loop becomes one lambda counting matches, and I reuse it on the end-of-output path instead of keeping a duplicated loop there.

I am also declaring waitForRecords. It re-reads the data file until its count reaches the target, or fails at the deadline. Tests can then wait on file contents rather than sleeping. The matching part is an occurrence greater than 1 that gets counted across reads, and a process that exits before the Nth match, which must return false.